The repair-study tests assume every computed IRI series has exactly p.Analysis.IRI10mCount values, which is only the count left by whatever computation ran last. Tests should instead check that IRI series agree with each other for one evaluation length, so they stay correct when repair IRI uses its own evaluation length.

The chain test in RepairChain, PublicProfileFromSplitToPlan, now requires the plan set's IRI and the split M-set's IRI to both have p.Analysis.IRI10mCount values. That field is shared analysis state, overwritten by the most recent IRI computation. Repair IRI has its own conditions (g計算条件.補修IRI, whose EvalLength the thickness test expects to be 5), so the series length can differ from whatever IRI10mCount holds. The test then passes or fails depending on the order of computations, not on whether the plan is correct.

Pinning the count to some other stored value would repeat the same problem. I will assert a property of the chain instead: the plan IRI series is non-empty, and it has the same count as s.MSet.IRI, because both come from one evaluation length. The existing loop still checks that every value is finite. The MWaveRun and ThicknessAdjustment tests need the same kind of rewrite, taking the count from a set's own IRI series or recomputing it with ComputeWaveIRI.